When the broker refuses a line, for example one larger than mosquitto's max_packet_size, it closes the connection. The publisher reconnects and sends that same line again, so the connection stays down for good and every line queued behind it waits forever. A second problem is that when two clients share a client id, each connection takes the other's place, and both publishers report "connected" and "connection lost" on every round. A refused line should be dropped after a few closes and reported once, and the lines behind it should go through in order. Repeated quick closes should be reported once, and "connected" should be said again once a session lasts. The count of refused lines should be visible next to the other counts.

Today, when a connection ends, the publisher puts the in-flight lines back at the head of the queue in order. It reconnects after a backoff and feeds up to kMaxInFlight lines again. That is right for a broker crash. For a line the broker closes on, it loops forever. The same oversized packet is always near the front, the broker drops us each time, and nothing after it ever arrives. The only reports are "connected" and the usual reason text, repeated every round.

The hard part is deciding which line is to blame. With a full window in flight, a close says nothing about which line caused it. So I keep a count, suspects_, of the lines that were in flight when a connection ended. While it is non-zero, Feed uses a window of one. If the broker closes while exactly one suspect is on its way, that line is the cause. I keep the bytes in struck_line_ and count strikes_ in a row. At kMaxClosesByOneLine, which is 2, I drop it, bump refused_total_ under the mutex, and produce a single report giving its size and the running total. A lone close is not enough to drop it, because a one-off crash could hit a single in-flight line too. Requiring a second close of the same bytes keeps a genuine broker restart from costing a line. I compare bytes rather than a position. Lines that end up resent after a connection ends, whether acknowledged duplicates or requeued lines, could otherwise be mistaken for a new suspect.

"Closed by the broker" means MOSQ_ERR_CONN_LOST, or an errno of ECONNRESET or EPIPE. A reset is what happens when the broker closes with our bytes still unread, which is exactly the oversized case. Failures before the session came up, and our own timeouts, should not count as strikes. So AfterSession runs only when was_up is true.

The same-client-id fight gets a separate detector. I record connected_at_ at CONNACK. A broker close within kQuickClose, 5000 ms, counts as quick. After kQuickClosesToReport of them in a row, which is 2, one report names the client id and says so. While quick_closes_said_ is set, the per-round reason is suppressed, so AfterSession returns true and EndConnection skips ReportReason. The "connected" lines should be suppressed as well. CheckSessionLasts, called each loop in Run, says "connected" again once a session outlives kQuickClose and clears the state. A failed attempt that never came up also clears it, so a different problem is reported normally.

Beyond this header, the new refused field in MqttCounts has to be filled in Counts(). EndConnection has to pass the refused report after the reason so the order reads sensibly. The header comment also needs to describe both behaviours.

I want two tests. The first runs a broker with max_packet_size 1000 and sends 30 lines, one 2000-byte line, then 30 more. It checks that all 60 small lines arrive in order, that the exact refusal text is reported once, that refused is 1 and dropped is 0. The second runs two publishers with the same client id. Each should report the quick-close message once, and reports should stay bounded across at least 20 more broker-logged rounds. After the second publisher is destroyed, the first should say "connected" again.